Scene files pass plug-in setting values by field name, but a value outside the field's range, a read-only status field, or an unknown name is not caught. The scene loader should refuse such a setting, with the reason, and the documentation should say so.

The header comment describing the scene file format says setting values (numbers, booleans, strings or arrays of numbers) go to the plug-in by field name. It says nothing about what happens when the name is unknown, the field is a read-only status value, or the value is out of range. Such input probably slips through or fails in an unclear way. The file is outside input, and the comment already promises that malformed or wrongly typed values are reported, so a bad setting should be refused the same way. I route every setting through the plug-in's checked setter rather than writing fields directly. The field's own range and access rules then decide, instead of a second copy of those rules in the loader.

Timing is the subtle part. Settings applied when the scene is built fail at build time. Settings carried by a keyed action are only applied when that action's frame comes, so their refusal happens then, and the reason has to reach the user either way. I update the comment to state both moments. Tests should cover the boundary values of a ranged field (just inside accepted, just outside refused), a status field, and a misspelled name, for both a build-time setting and an action setting, and check that the reported reason names the field.